When a box file is copied to a kept file, the copy buffer keeps the file's bytes in memory after the copy ends, whether it succeeds or fails. An unencrypted box holds passwords in clear, so those bytes should be wiped from the buffer on both paths before the function returns.

CopyToNewFile reads the source into a buffer, writes it to KeptName and calls fsync. On failure the catch block closes fd, unlinks the partial file and rethrows. On success it closes fd and returns. In both cases the buffer keeps the last chunk it held. For a box that is not encrypted that chunk can be passwords in clear, and it sits in freed memory until something reuses it. A plain memset or clear before the buffer goes out of scope could be removed by the optimizer, so I use the SecureZero helper from Wipe.h.

I wipe in two places: in the catch block before close and unlink, so a read, write or fsync failure wipes too, and again after the try block on the normal path. A destructor-based guard would also work, but two direct calls fit the existing style. A test can only check behaviour: the copy still comes out intact, and a failed copy still leaves no kept file.